The TCP link tests have grown long and overlapping. The full-table test walks through every give-way rule step by step. The passthrough test runs three near-identical phases with separate clients. The unknown-group reply has its own test, even though the full-table test already sends such requests on both ports. This detail repeats what the link fuzz model and the fair-sharing check are meant to own, and it makes the suite slow to read and brittle to change. The wanted outcome is shorter tests that still exercise the real accept path on both ports and pin the behaviour only these tests can see.

Today the full-table test fills the table with one uploader, clients that ask, and two clients that send nothing. It then steps through each give-way rule in turn. A newcomer waits while only clients inside their first 40 ticks stand in the way. A silent client is dropped at 40 ticks, and a client with half a frame is dropped next. Once 1000 ticks pass, the client whose last frame is longest ago goes. A newcomer with nobody to give way is closed at once. An uploader that leaves frees the transfer. A final case has halves of two clients' frames crossing on the server. Which client gives way, waits or is closed in every table state should belong to the link fuzz target's model. Crowds of silent and trickling clients should belong to the fair-sharing check. I still need to confirm that both cover these cases before I lean on them. What only this test can show is that the rules hold through the real accept path on both ports.

So I make every client in the loop send one request: client 0 the upload start, the rest the 0x62 ask. Each one is accepted one tick after the previous. I then move the clock on by 969 ticks, so client 1's last frame is exactly 1000 ticks old and client 2's is 999. That leaves one eligible victim and sits on the 10 s boundary. Client 0's frame is older still, but it owns the transfer and must never be chosen. The check is that client 1 is closed by the server and that the newcomer gets its one reply.

The separate unknown-group test folds in here. 0x62 is a group without a handler, so checking each client's whole reply against the 11-byte expected reply covers the same ground. I also check pc_cmd_valid after filling the table, expecting it to be set only for index 0. To keep that meaningful the loop runs the fixed port first, as the old test did. Activity from the configured port probably persists across iterations, so reversing the order would hide a wrongly set flag on the fixed port.

The leaving clients stay, because they go through the real socket paths. One client sends half a frame and closes, and another resets. Client 1 was already replaced by the newcomer, so the table should hold MAX_CLIENTS minus 2. After everything closes it must hold zero. Each assertion after the loop that fills the table carries the index, so a failure there names the port.

The passthrough test shrinks to one scenario that keeps every property. The requesting client sends the passthrough and a second frame in one write, and another client sends the same frame. After serving, nobody has received anything and reply_state stays 1. This shows that neither the same-write frame nor the other client's frame ends the wait. After the FPGA manager hands over the card's answer, three frames are served. The asker must receive the answer followed by its own queued reply, the other client its reply, and reply_state returns to 0. The 300-tick timeout part stays as it is.

Fewer connections and fewer closedByServer polls, each of which can wait up to 2 s, also keep the suite quicker. The tests must still pin a few things: the exact 1000-tick boundary, the transfer owner's immunity, answer-before-queued-frame ordering for the asker, the 11-byte reply on both ports, and PC activity only on the configured port.